When the user changes the system font while the welcome window is open, the window keeps its old size. At a larger font the greeting gets clipped or needs scrolling. At a smaller font the window no longer matches its designed size. The window should refit whenever the font changes, growing so the greeting shows in full and returning to the design size when the font shrinks again.

Right now `WelcomeWindowController::showWindow` shows, centres and raises the window, and `fitHeightToScreen` is the helper that sizes a window so its `contentScrollArea` content fits. Its sizing is probably only applied once, so a font change afterwards is ignored. I want to call `fitHeightToScreen(m_window, m_window, WindowSize)` before showing. I also want the controller's `eventFilter`, which already watches the window for Close, to react to `QEvent::FontChange`. The window gets that event before every child has picked up the new font, so I defer the refit with a zero-delay `QTimer::singleShot` scoped to `this`.

There is a second problem in `fitHeightToScreen`. It activates only the window's layout and the screen's layout. When the window is its own screen, or the scroll area sits deeper, intermediate layouts stay stale. So I walk from the scroll area's parent up to the window, collect each layout, and activate them from the top down.

The test sets a 9pt font, opens the welcome window and switches to 16pt. It then checks three things: the window's height exceeds `WindowSize`, the scroll area's vertical scrollbar maximum is 0, and switching back to 9pt restores exactly `WindowSize`. At the end it restores the app's original font.